Asking the main window for the name a point is shown under repeats the whole search every time: it walks that point's boxes and works out the place from the widget found. This happens again for every call on the same tab. Repeated lookups should be cheap, and each tab should still give its own name.

Today ShownPointName finds the point's list in pointBoxes_ and takes the tab in front from pageControl_, or -1 when there is none. It picks the box on that tab, or the first box as a fallback, and calls controlplace::placeOf on it. That work is redone on every call, and placeOf probably walks the widget's surroundings, so it still needs a look for cost. A page's captions are made together with the page, so a name found for a point on a given tab does not change afterwards. I will remember the result per point and front tab in a new shownNames_ map, a pair-keyed std::map declared next to pointBoxes_ in the header. I key on the pair and not on the point alone, because the chosen box depends on the current tab.

The empty string, returned when no box is found, is cached as well. Points with no entry in pointBoxes_ return early and are not cached. A test should check that repeated calls give the same name, and that switching tabs gives that tab's own name rather than one cached from another tab.